The photobooth processing worker, and the other photobooth pieces around it, are tied to the application's main form view class. They include its header from the app folder and reach into it as a CWnd, using its window handle directly. Because of this, the photobooth code cannot be built, tested or reused without pulling in the whole main view. The worker should instead depend only on a photobooth-side view abstraction, get any window it needs through that abstraction, and behave sensibly when no window is available. Print, GIF and status behaviour must stay as it is.

Right now PhotoboothProcessingWorker holds a CMyQuilletView& and relies on that object being a CWnd. RunOnView checks m_view.m_hWnd and then calls m_view.SendMessage with WM_RUN_ON_VIEW. PlaceProgressWindow passes m_view as the CWnd&. CoveringWindow and RunStatusCommandFor fall back to static_cast<CWnd*>(&m_view). The error reports at the end of Run and the GIF parent in MakeGif use m_view.m_hWnd. The includes point at app/MyQuilletView.h and app/ViewMessages.h. The worker therefore depends on the concrete form view both for its settings and for its window.

I am pulling that dependency apart. The view keeps supplying settings and session state: m_s is still built from static_cast<const ViewSettings&>(view), and PreviewTicks, m_bProcessingProgressEnded and BoothWindow stay as they are. The window part moves behind one virtual accessor on a BoothView interface, ViewWindow(), and CMyQuilletView implements it by returning this. I could have kept a CWnd base on the interface, or dynamic_cast BoothView to CWnd at each use. But a second CWnd base would clash with CFormView, and casts would bring back the coupling I am removing. One accessor returning CWnd* keeps the worker free of the form view's layout.

Because ViewWindow() returns a pointer, I have to handle null at each use instead of assuming a window. RunOnView now sends only when both the window and its m_hWnd exist. That is the old m_hWnd check plus a null check. The no-argument PlaceProgressWindow calls the static overload only when a window exists. The static overload takes CWnd& and already returns early on a missing m_hWnd or on a negative m_nVerticalPos. For the places that need an HWND, which are ReportPrintError and g.parent in MakeGif, I am adding a small HandleOf helper in the anonymous namespace that maps a null CWnd* to a null handle. That way the message box and GIF code get a null owner rather than dereferencing a null pointer. CoveringWindow and RunStatusCommandFor can simply return or forward ViewWindow(), since both already deal in CWnd*. The status-command case keeps preferring m_pBooth, as before.

The includes move to photobooth/BoothView.h and photobooth/BoothMessages.h, along with PhotoboothEffects.h and ProgressDlg2.h under photobooth/. I am assuming WM_RUN_ON_VIEW is declared in BoothMessages.h, and that still needs a check. The worker header swaps its forward declaration and the m_view member type to BoothView.

Other code has to follow. The setup wizard takes BoothView& and uses view.ViewWindow() for the property sheet parent and for DisplaySize. It uses view.ViewWindow()->m_hWnd for its message boxes, so there it still assumes a live window. CFullscreenDlg stores a BoothView* and passes view ? view->ViewWindow() : nullptr as its dialog parent. CMyQuilletView derives from BoothView in place of ViewSettings, so BoothView probably inherits ViewSettings. Otherwise the static_cast in the worker's constructor would not compile, and I should confirm that. Some members, such as m_bTestShot and the last print and GIF paths, leave the CMyQuilletView declaration, probably into BoothView. The worker reads them through m_view, so they must stay reachable there.

For tests, a fake BoothView whose ViewWindow() returns null should let the worker be constructed and run. In that case RunOnView sends nothing, PlaceProgressWindow does nothing, and error reports and GIF creation receive a null parent without crashing. With a real window, the fake should show WM_RUN_ON_VIEW arriving at that window. It should also show CoveringWindow returning the view window when m_pCovering is unset, and the status command parent preferring the booth window when there is one.